Saving and restoring the window's position copies the same four numbers by hand between three near-identical rectangle types. That is noisy and easy to get wrong. The stored placement, the dialog-unit rectangle and the restore input should share one form, so the values pass straight through without changing what is stored.

Today RestoreWindowGeometry reads a WindowPlacement from the registry and repacks its left, top, width and height into a StoredGeometry for GeometryToRestore. SaveWindowGeometry converts the window rect into a DialogRect with ToDialogUnits, then copies x, y, width and height into a WindowPlacement for SaveWindowPlacement. Each hand copy maps names that differ (left/top against x/y) and could swap fields without any error. I would rather have ReadWindowPlacement and SaveWindowPlacement work directly in the rectangle type that ToDialogUnits produces and GeometryToRestore accepts, probably by folding these types into one, than add conversion helpers that only move the copying somewhere else.

The values must still be stored in dialog units, and the early return when GeometryToRestore yields nothing has to stay. Other users of the placement types probably need updating and still need a look. Alongside this, I am moving a few helpers out of the registry code into more fitting homes, such as TrimSpaces into the text helpers and the printer-name length limit next to the spooler. A test should pin down that a saved geometry restores to the same rectangle, with each field in its place.